The CLI vendor report prints the sensor tuning registers from a separate name list beside the option fields, computing each byte's position from its index. That list can drift from the register definitions the editor uses. The report should take each register's name and offset from that one definition.

Right now VendorSection asks SensorRegisterControls() for a list of edit-control names and reads byte image::kSensorRegisters.first + i for the i-th name. The list sits in the option fields file with a comment saying it covers image bytes 9..39 in order, and a static_assert ties its length to kSensorRegisters.size. That assert catches a length mismatch, but not a reordered or renamed entry. The pointer/engineer_registers.h module probably already describes these same registers. So the truth about which name goes with which byte lives in two places.

I'll loop over SensorRegisterFields() and use each field's control and offset directly, so the report no longer assumes the registers are contiguous. Then I'll delete SensorRegisterControls and its table and declaration from the option fields files. I still need to check that nothing else calls it. A test should pin the sensor_registers object: the same keys, in the same order, with the same hex byte values as before.